The default texture gamma of 2.2 is private to one source file, so other code has no way to know what gamma a part uses before it is given another. A composite sampler with no parts still needs to report a texture gamma, and it should report that same default instead of keeping its own copy.

Right now the 2.2 default sits in an anonymous-namespace constant, kDefaultGamma, in the QanSurfSamC implementation file. The constructor uses it in buildGammaTable, and loadTextureMorphs uses it to reset through setTextureGamma. I want QanCompSamC to have a textureGamma() getter. When it has parts it can return the first part's gamma, because setTextureGamma sets every part together. When parts_ is empty it still has to return something, and that should be the default a new part would start with. QanCompSamC can't reach a file-local constant. Copying 2.2 into it would let the two values drift apart.

So I'm moving the value into the class as a public static constexpr, defaultTextureGamma, with a comment. I'm deleting the file-local constant and pointing both existing uses at the class member, which leaves the behaviour unchanged. Because it is a constexpr static float, an in-class definition is enough. A test should check that a freshly built QanSurfSamC, and an empty QanCompSamC, both report defaultTextureGamma. It should also check that loading texture morphs puts a part back to that value.